When a phrase like "name is &foo" or "value: ?bar" shows up in prose, the sentence-value scanner treats the word after the separator as a real value and flags or processes it. Words beginning with '&' or '?' are references or query fragments, not literal values. They should be skipped the same way values beginning with '{', '$' or '%' already are, to cut down on false positives.

In sentenceValue, the candidate value v is cut from s starting at p. Trailing punctuation is trimmed first. After that the function returns early in three cases: v is longer than 128 characters, isSafeValue accepts it, or its first character is one of "{[<$%(=:". Those leading characters mark placeholders, templates, variables or syntax rather than a literal value. '&' and '?' have the same nature. They usually start a reference, an address-of expression, a URL query fragment or a nullable marker. Right now they fall through to the later checks and can get reported.

The simplest fix is to add both characters to that same early-exit set of leading characters. I don't want a new check elsewhere, because the set already expresses exactly this rule. The test stays a front-character test, so a value like "a&b" or "x?y" is still examined. A test should assert that "&foo" and "?bar" are ignored in sentence context, and that ordinary words, including ones with an embedded '&' or '?', are still detected.